Several test sources and one header no longer match the project's formatting rules. Some lines run past the column limit, some short functions are broken across lines though they would fit on one, and trailing comments are aligned inconsistently. Running the formatter over these files should produce no changes, so that real edits are not mixed with whitespace noise and any formatting check passes. Behaviour must stay exactly the same.

The follower tests currently mix layouts. The Write helper in the FollowerTest fixture spans three lines, but its single statement fits on one line, and the neighbouring Append helper is already written that way. The lambda for the "the course file changed" case sits on one over-long line inside the case table. The call to test::WriteEventFiles in FollowerUnstarted passes both designated initialisers, .course and .startList, on one line that is also too long. Elsewhere, a for loop over fs::directory_iterator in FolderBytes puts its body on the same line and overruns, and the trailing comments on loaded_ and cutSinceMs_ are padded with more spaces than the alignment needs.

I am not rewriting anything by hand in a personal style. I am applying what the formatter produces. Writing the result out myself could easily drift from the tool again on the next run. So I collapse Write to one line, break the course-file lambda body onto its own line inside the braces, and wrap the .startList initialiser under .course. I also move the loop body to the next line and tighten the comment padding to one space past the longest declaration. Strings stay untouched, including the CP932 test data in Japanese.

Nothing else needs to change. No test logic, expectations or helper signatures move. Other files the formatter touches should be handled the same way, and they still need a look. The check is that the formatter reports no further diffs and that the existing tests build and pass unchanged. No new test is needed because behaviour does not change.